The PLC link state (connection record, connect-attempt counter, last connect code, reconnect pacing) sits loose on the engine's Impl and is reached by direct field access under connectionMutex. It should sit behind one link object with accessors, so readers cannot forget the lock. This file, probably a soak or benchmark program, must keep counting connect attempts.

Right now this program reads impl.connectAttempts as a bare field, once before the PLC starts refusing connections and once after the refusal window. It subtracts the two readings to get an attempts-per-second rate next to the log-record rate. The link state is moving into a PLC link member of Impl, so that raw field goes away. Elsewhere the tests and getDiagnostics already switch to impl.plc.connectAttempts(), and they do the same for exchange stats, the last connect code, state and snapshot. I just follow that pattern and replace both reads with impl.plc.connectAttempts().

The delta calculation, the waitFor on the Connected state and the printed figures stay the same. I need to confirm the accessor still returns a std::uint64_t, so the subtraction and the cast to unsigned long long still hold. I also need to check it is safe to call while the reconnect loop runs. The only check here is that the program still builds and still reports a rising attempt count while the PLC is stopped.